Summing each cow's milk yield per milking period is slow on large answer files. Every milking builds a full date-time and compares it against the period's start and end, so the same per-day time-zone work is repeated thousands of times. The totals must be produced much faster while staying exactly as before. That includes days where the UTC offset changes, such as a daylight-saving switch, milkings with unknown milk or unknown time, and the option of summing in single precision. Large imports should no longer stall on this step.

Right now each milking is checked with inMilkingPeriod, which takes a QDateTime for the milking and the period's from/to bounds. Building a QDateTime from a date and time needs a time-zone lookup. Comparing QDateTimes does more of that work. This happens for every cow, every milking, both the real date and the previous day. The milking struct only keeps `when`, so the date and milliseconds have to be taken back out of it. I am adding `date` and `msecsOfDay` (-1 when unknown) so the raw parts stay available.

My plan is a small clock object that holds up to three period bounds. Each bound is turned into epoch milliseconds once, and each calendar day is cached by Julian day. For a day, I build local midnight and 23:59:59.999. If both are valid and share the same UTC offset, the day is uniform. A milking on it is then just midnightMs plus msecsOfDay, compared inclusively with fromMs and toMs, which matches the old inclusive test. If the offsets differ, the day holds a DST switch or a gap, and plain arithmetic would be wrong. So I fall back to inMilkingPeriod with a real QDateTime. I keep pointers to the original bounds for that fallback. Invalid bounds, an invalid date, or a negative msecsOfDay return false.

addMilk skips milk that is not greater than zero, which also drops NaN. It fills in the life number once. It adds in float when single precision is asked for, so totals match the old float path, and keeps the first `when`. Callers that build Milking entries have to fill the new fields. Tests should cover a day on each side of a DST change, times exactly on the bounds, unknown times, and float against double totals.